With "Always retrieve account when loading" turned on and the password remembered, opening a preferences file should fetch the account straight away. Today this does not work: the start-up retrieval runs without the stored password, so it fails and no login cookie comes back. Users who chose to remember their password expect the account to be there on start without typing it again. When the password is not remembered, nothing should be retrieved. Please fix the first case and keep the second as it is.

When a preferences file is applied, the log-on dialog brings up the account window while reading field 39, which is earlier than stage 4 of Quilm::ApplyPrefs. Stage 4 is where StoredSecret unprotects the sealed password into s.LoginPass. The account window's Pass box is filled at creation, so it stays empty, and the automatic retrieval sends a blank password.

I want to keep the loading order as it is. Creating the window later, or moving the password decoding ahead of field 39, would disturb the staged reading that ApplyPrefs relies on. The smaller fix is to pass the password on once it is known. Right after LoginPass is set, a new call, AccountPasswordRead, writes it into GetAcct's Pass box, but only if the window is already loaded (IfLoaded). That way the call never creates the window by itself. Stage 4 sets LoginPass from the sealed password whether or not the password is remembered, so the call passes it on in both cases.

The test needs a real account server. It starts a loopback service on free ports, adds an account "alice"/"pw", and points AccountHost at it. For that to work, SetStartupDefaults probably must leave settings the file does not keep, such as the web hosts, untouched, and its comment should say so. The test then writes a file with optD 0x22 and optB set to either 0x1081 or 0x5081; the two values differ only in the 0x4000 bit. With the password remembered, it expects LoginCookie to become non-empty while pumping. Without it, LoginCookie stays empty. Between the two rounds the test unloads the main form, resets shared state and restores the host.